When the stem game window opens, a screen reader user hears a flood of noise. Each count label's accessible name is announced as a change. The window's own name is announced even though it only repeats the title. The word-length box reports each of its entries as a separate change. The stem list and its heading, collapsed to a pixel-wide panel, are announced as shown. Opening the window should tell a reader only what is actually visible. Later changes to the counts should still reach the reader as single, meaningful updates.

Today `render(const StemCheckView&)` first sets the count labels' text to bare numbers. Only after that does it call `setAccessibleName` with "Richtig: %1", "Punkte: %1" and "Falsch: %1". Every render, including the first one while the window is being built, therefore fires a name change. The label whose name is about to be set also reports a text change that carries no meaning. `layoutStemPanel` only switches the list's focus policy when the panel is at most 8 pixels wide. The heading and the list stay visible, so a reader is told they showed as the window opens, even though nothing is on screen.

I want to use the `setReaderName` helper from announce.h in place of plain `setAccessibleName`. That header is not yet included in this file, and the game button's tip does not go through it yet. I'll call it before `setText`. A label that already carries its own name tells nothing when its text changes, so a new count becomes exactly one reader event and an unchanged count becomes none. In the panel layout, the same `open` test (width greater than 8) will decide both the focus policy and the visibility of `stemLabel_` and `tilvexView_`. The list then shows only when the panel opens and hides again when it closes.

Elsewhere I'll drop the redundant window name and fill the word-length box with `addItems` in one call. The test should open the window and check several things. There should be no NameChanged events on the three count labels, and the found count's name should still read "Richtig: 0". The window's name should equal its title. There should be at most two table-model changes on the length box's view and no ObjectShow from within the stem list. The total event count should stay small. Clicking the toggle button should then show the list with StrongFocus, and clicking it again should hide it.